Compiler warnings cannot be controlled today. There is no way to say that certain warning codes are accepted and should be dropped, or that the remaining warnings should count as errors and fail a build or a check. There is also no simple way to ask whether a diagnostics list contains any errors. Strict pipelines and read-only source checks need all of this.

Right now this file maps a severity to a name. Diagnostics come out of the compile with whatever severity they were given, and every caller would have to filter them by hand. I am adding three helpers. is_warning_code checks a code against kWarningCodes. has_errors reports whether any diagnostic is kError. apply_policy takes a WarningPolicy and drops warnings whose code is in policy.allowed. It raises the remaining warnings to kError when warnings_are_errors is set. Errors pass through unchanged. I rebuild the list in order, moving entries into it, rather than erasing from the vector while walking it.

The compile driver has to call apply_policy on every path that returns. That includes the early returns for errore_io and nulla_da_scrivere, and the full path after deriva_percorso. Otherwise warnings would escape the policy. Tests should pin these cases: an allowed code is removed, promotion happens only for non-allowed warnings, existing errors are kept, order is preserved, and has_errors becomes true after promotion.